When a station session is started a second time with the same `--report-log` pattern (for example `log{n}`), its device logs should not overwrite the logs from the first session. Today numbering appears to start again at zero, so earlier evidence can be lost. The new logs should carry on after the existing ones, and the old files should stay byte-for-byte as they were.

The results file should also say which report log belongs to each device. It should show a record when a device's run begins, not only when it ends. A run that never finishes then still leaves a trace.

The station tests read the results file with `Objects`. It splits the text on newlines, parses every line as JSON and treats every object as a device that ended. That worked while the file held one end record per device. I want the file to also carry a record with `result` set to "started" when a device's run begins. Then a run cut short is still visible. The tests that count results (4 in the plug test, 3 in the replug test) would break if they kept counting every line.

So I replace `Objects` with `Ended`. It walks the records and collects only the end records, in file order. I could simply skip the started lines, but I want the helper to also pin the ordering. Each end record must come after a started record for the same `device` number. I keep a set of started device numbers and use `EXPECT_TRUE` with the record streamed into the message. A misordered file then fails the test loudly and still returns what it found, so the size assertions that follow report sensibly. The line splitting moves to `test::Records`, which probably parses one object per line. That is why `<sstream>` gives way to `<set>`. The existing tests keep their meaning: `results[0]`, `results[1]` and so on still refer to end records in the order the devices ended.

The bigger need is the report-log numbering. With `{n}` in the `--report-log` path, each device's log gets a number. If a second session counts from zero again, it likely truncates `log0` from the first session. I want the numbering to continue past what is already there. The results record for each device should also name its log under `reportLog`, so nobody has to guess which file goes with which device. That has to change in the station code that expands `{n}` and writes records. I still need to look at exactly where the path is chosen and whether existing files, or the results file, decide the next number.

The new test runs two sessions that share the same options: `--count 1`, `--report-log` pointing at `log{n}`, and `--results`. The first session uses a plain qmx-c with `QmxCImage(20)` and must exit with `kExitOk`; I save the contents of `log0`. The second session uses `qmx-c:version=3.0.0`. That way the device actually goes through an update and writes a real log, rather than being skipped as current.

After the second session, the test checks four things:
- `log0` is unchanged.
- The results file holds exactly two end records.
- The second end record's `reportLog` is the `log1` path.
- `log1` is non-empty and differs from the first log, which shows it was written by a new exchange and is not a copy.

Edge cases I keep in mind: each end record must still follow its own device's started record when several devices run at once, which `Ended` checks with its set. A failing device must still get its started record before its end record. In the plug test, one device fails on echo at step 3, and the set check covers that too. The incomplete-log notice that `RunUpdateMany` now gives after `board.Finish` is separate. It does not change how records are ordered.